When the skin is switched off, an adapted edit still does not follow its parent's colour and font if it did before skinning. It should end up exactly like a twin that was never skinned. Otherwise parent colour or font changes stop reaching it.

Right now SaveStdLook records the control's Color, Font().Color and, when published, FocusColor. RestoreStdLook puts those values back. In the VCL, setting a colour or font colour of the control's own turns ParentColor and ParentFont off. So after the skin goes, an edit that followed its parent keeps a fixed copy of the colour and font it had at that moment. I'll save both flags in SaveStdLook. Their defaults are false for colour and true for font, which matches a typical edit. RestoreStdLook sets them back only after the colours are written. Assigning ParentColor or ParentFont true pulls in the parent's values, and doing it last means those values win over the saved ones.

If the control had neither flag set, assigning false changes nothing. The panel and label adapters need the same fix, and the twin test should compare ParentColor and ParentFont for an edit and a panel after the skin is removed.